On MinGW builds, the compiler's format checks on our printf-style logging functions use the Windows system runtime's printf dialect. The build itself uses the C99 one. That produces false warnings, or misses real ones, for things like 64-bit specifiers. The checks should match the printf we actually build against, on every platform.

Today KivoLog::Print is marked with __attribute__((format(printf, 4, 5))), and the wrappers DeviceLog, DeviceLogTagged and kivo::sdi::Log repeat the same attribute with their own argument positions. On MinGW, the plain printf archetype means the system DLL's format rules. Our build defines __USE_MINGW_ANSI_STDIO, so the formatting really follows C99. The checker and the runtime then disagree about what is valid.

I want one macro in the log header that picks gnu_printf when __MINGW32__ is defined and printf otherwise. Every declaration should use it, so the choice lives in one place rather than being copied into each header. The wrapper headers need to include transport/kivo_log.h to see the macro. The argument indices stay the same. Other printf-attributed declarations in the project probably need a look too. A useful check is a MinGW build with warnings enabled, using a %lld or %zu call site. It should be free of format warnings, and a deliberate type mismatch should still be flagged.